Training with data split across several ranks gives different results from training on the same rows on one machine. In the lambdarank objective, the pair sampler for a query is seeded from that query's row position inside the rank's own shard. The reported NDCG metric is also averaged only over the local queries. The same problem affects other objectives' metrics, bagging, and the refit sums. The wanted outcome is that distributed lambdarank training samples the same pairs and reports the same metric as a single-process run over all rows. Then results do not depend on how the data is partitioned.

Right now `GroupGenerator` takes an `int32_t first_row` and seeds the per-query Xorshift128Plus from it. `ProcessGroup` passes the local `begin` of the group. When a shard starts partway through the global data, its first query gets the seed that query zero gets on the root rank. The reservoir-sampled pairs therefore depend on the partitioning. `EvalMetric` sums per-group NDCG over local groups with `ChunkedSum` and divides by the local `num_groups`. Each rank then reports its own, different metric.

I will record the rank's global row offset in `Init` as a member `first_row_`, taken from `GlobalRows(train.NumData()).first`. I will seed with `first_row_ + begin`. The generator parameter widens to `int64_t`, because the global offset can exceed 32 bits. The cast through `int64_t` also goes away. I prefer an offset captured once over giving `ProcessGroup` any new parameter. `Bind` keeps local boundaries, and only the seed needs the global position. This assumes queries are never split across ranks, so `begin` is the query's real start. That assumption probably still needs a check in the sharding code. For the metric, I reduce the NDCG sum and the group count separately and then divide. Averaging per-rank means would weight ranks unevenly when their group counts differ. On a single rank, `GlobalRows` presumably returns offset zero and the sums are identity, so behaviour there should stay unchanged.

The same fix pattern applies elsewhere: `GlobalSum` of sum and count in the binary, multiclass and regression metrics. Bagging draws once per global row. The refitter reduces its gradient, hessian and leaf counts across ranks. The Huber and quantile objectives use a quantile computed over all ranks. A test should run lambdarank with several ranks, including a shard boundary between queries, and assert that the sampled pairs, the trained model and the metric match a one-rank run on the concatenated data.